The HTTP transport does not ask exchanges for compressed replies, so every reply comes back at full size. It should request gzip or deflate encoding and hand callers the unpacked body, so decoding to types like a list of symbol strings works unchanged. A compressed reply that cannot be unpacked should surface as a network error, the same as a failed transfer, not as bad data.

Right now the transport sends requests without an Accept-Encoding header and treats the body it receives as the final payload. There is already a test about compressed error bodies not being mistaken for cut-short ones, so some Content-Encoding handling probably exists on the error path. Successful replies, though, are not advertised or unpacked in a way I can rely on. I want the request to carry "gzip, deflate" and the transport to inflate the body itself before decoding. I don't want to depend on whatever the network stack does on its own, because then I couldn't control how a broken stream gets reported. A stream that fails to inflate should map to ExchangeAPIError::network(), since from the caller's view the transfer never produced a usable body.

For deflate, servers commonly send a raw zlib stream, so the test should use qCompress output with its 4-byte length prefix dropped. I'll pin down several things. The packed route decodes to Strings{"BTCUSDT","ETHUSDT"} with no error. The first recorded request carries the exact header "gzip, deflate". A gzip-labelled body that isn't gzip yields a network error and not a decode failure.